The "find payment notices" form keeps its own hand-written copy of the ten search criteria used by the "find receipts" form, differing only in the number field: the notice number instead of the receipt number. Any change to the receipt criteria, such as a label, a frame, a database field or the tab order, has to be repeated by hand for notices, and the two forms can quietly drift apart. The notice finder should always offer exactly the receipt criteria, in the same order and layout, with only the receipt-number field swapped for the notice-number field.

Right now `NoticeListsConfig` builds its `PaymentListsConfig` with an inline array of ten `PickerCriterion` entries. Each entry has an edit name, a label, a frame, a record field and the next edit in the tab chain. This array mirrors the criteria in `ReceiptListsConfig()`. The only intended difference is the first entry, `{"txtNumAvv", "AVVISO DI PAGAMENTO N.", "effCampo01", "NumAvv", "txtData"}`, and the last entry, whose `next` loops back to `txtNumAvv`. Everything else is a copy, so any edit to the receipt table has to be repeated here or the two forms diverge.

I want to derive the notice criteria from the receipt criteria and not keep two tables. I'll put a helper in an anonymous namespace in this file. It copies `ReceiptListsConfig().criteria` and replaces the entry whose `edit` is `txtNumRic` with `txtNumAvv`, the notice label and the `NumAvv` field. It keeps that entry's `frame` and `next`, so the position in the layout and the tab chain follow the receipt form. It also rewrites any `next` that points at `txtNumRic` so the chain still closes. Since `edit` and `next` are C strings, the lookup uses `std::strcmp`, which needs `<cstring>`, and `next` is checked for null before comparing. I considered a mapping table or a generic rename parameter, but one targeted rewrite is simpler and states the intent directly.

Some edge cases need care. The copy depends on `ReceiptListsConfig()` being ready when `NoticeListsConfig` first builds its static. It probably is, because it is also a function returning a static, but that needs a look. The array size of 10 has to keep matching the receipt config's type. If the receipt table ever drops `txtNumRic`, the helper silently returns receipt criteria unchanged. That case is worth guarding in a test. With this change the frame and next of the notice-number entry come from the receipt entry and are no longer hard-coded as `effCampo01` and `txtData`.

A test should check three things. First, every notice criterion equals the receipt criterion at the same index, except the number entry. Second, the number entry has edit `txtNumAvv`, label "AVVISO DI PAGAMENTO N." and field `NumAvv`. Third, no `edit` or `next` in the notice criteria refers to `txtNumRic`, and following `next` from `txtNumAvv` visits all ten edits and returns to it.